Writing a run's output is slow on Windows. A run writes hundreds of pages one after another, and each page gets its own output writer with large text buffers. When a writer goes away, the Windows heap gives those large buffers straight back to the system. The next writer then gets freshly mapped, zeroed memory, and that costs more than writing the page itself. Writers should reuse a small number of buffers from earlier writers, so this cost is paid only for the first pages. The output must not change, and extra memory use must stay bounded.

Today each `OutputFile` owns its `pending_` text and, when CR LF line ends apply, its `crLfText_` text. `open()` clears `pending_` and reserves `kBlockSize + kBlockSize / 4`. If `crLf_` is set, it also reserves `kBlockSize + kBlockSize / 2` in `crLfText_`. `openInMemory()` clears and reserves `expectedBytes`. The destructor only calls `finish()`, so both strings are freed when the writer dies. Because every page has a writer of its own, every page allocates and frees blocks of about `kBlockSize`. On Windows, blocks that large go back to the system and come back as new zeroed mappings, and that repeats for every page.

I could make the callers keep one writer and reopen it for each page. That would touch every place a page writer is made, and it would not help writers that are created for formatting into memory. Instead I want a process-wide pool inside this file, in the anonymous namespace, so callers stay as they are. The geojson export is gaining a second thread that formats blocks of streams into memory while the main thread writes, so writers will probably be created and destroyed on more than one thread. The pool therefore needs a mutex. I make it a function-local static so it comes into being on first use. Its `take(capacity)` looks for a kept string whose capacity is at least the request, searching from the newest. It removes and returns that string, or else returns a new string reserved to the request. Its `give(block)` keeps only blocks of at least `kBlockSize` capacity, clears them, and holds at most eight. That cap bounds the memory the pool can sit on. Smaller strings are simply left to be freed as before.

A helper `makeRoom` clears the string and keeps it if it is already large enough, which covers a writer that is reopened. Otherwise it hands the current string to the pool and takes one of the needed size. `open()` uses it for both strings, and the destructor gives both back after `finish()`. For `openInMemory()` I use the pool only when `expectedBytes` is at least `kBlockSize / 2`. Below that, a small in-memory writer would otherwise grab and pin a large pooled block, so it keeps the plain clear-and-reserve path.

There are some edge cases to keep in mind. A string coming from the pool must always be empty, and `give()` clearing it guarantees that. After `give()` moves a string out, the writer's member is left in a moved-from state. That only happens in the destructor or just before `makeRoom` assigns a new string, so the member is never used in between. A writer whose `crLf_` is false never touches `crLfText_` at open, and giving back an empty or small string is harmless. I should also check whether any `OutputFile` can outlive the static pool at program exit; probably none does.

The pool is invisible in the output, so a test should pin behaviour rather than allocation. Many writers opened one after another, including in-memory ones and ones with CR LF translation, must produce exactly the text they did before, with no leftover text from a previous writer. `append` of an in-memory writer must still work. Writers made and dropped on two threads at once must not corrupt the pool. The new geojson test, which compares the every-stream export with and without the second thread, probably exercises this too.